If loading a game stops at a failure partway through, the list of loaded folders is not saved, even though folders handled before the failure may already be in the list. Removal already saves the list whatever happens. Loading should do the same, so the saved list always matches what is actually loaded.

Command1_Click and List1_Click run almost the same block. Each sets busy_, shows a BusyWork with a label, runs the handler with a progress callback, clears busy_, reports, and closes if closeWhenDone_ is set. The only real difference is the save step. Removal reports the outcome and then always calls saveLoadedFolders. Loading instead reports `outcome ? outcome : saveLoadedFolders(form)`, which means the save is skipped whenever the outcome is set, probably meaning a failure. A load that fails midway can leave the in-memory list changed but unsaved.

Rather than patch one copy, I'll fold both into one private helper that takes the busy label and a handler pointer of type Outcome(Form &, const Progress &). Loading then picks up removal's behaviour: report the outcome, then report the result of saving. When both the handler and the save fail, report is now called twice, once for each. The closeWhenDone_ handling stays after both. The header must declare the helper and include the progress header so Progress is known there. A test should make a load fail after it has already added at least one folder, then check that the saved list contains that folder. It should also check that a removal still saves as it did before.